Activating a filter on a table is slow on large tables. The scan over every record takes and releases the database file lock once for each record it reads. Filtering should instead hold the file lock once for the whole pass, so that big filtered tables activate quickly.

Inside a TStateScope, TTomeTable::ActivateFilter walks every entry in records_, sets position_ to each index and evaluates the filter. The per-record reads probably go through the database's file IO, and each read locks and unlocks the file by itself. On a table with many records, that repeated locking is likely where most of the time goes. I plan to construct a TTomeFileLock on *database_->FileIO() inside the same scope, just before the loop. This requires the TomeDatabase header. The lock is scoped, so it is released when the block ends, together with the state restore. I am not rewriting the individual reads to skip their own locking. The cheaper fix relies on the inner lock calls nesting, and that assumption needs checking.

I still need to confirm that TTomeFileLock is reentrant or counted. If it is not, the first record read would deadlock or fail. I also need to confirm that database_ is always non-null here. If the filter throws partway through, the guard should still unlock. A test should activate a filter on a multi-record table and check that the passing set is unchanged. Ideally it should also check that the lock is acquired once and is no longer held afterwards.